The editor now keeps a character set per text: UTF-8 or 8-bit. New texts may start as something other than 8-bit. The search tests assume that bytes such as \xe9 and \xc9 are single characters that fold through the 8-bit upper-casing table. Under UTF-8 those bytes mean something else. The accented-letter search script, the replace-step script and the randomized differential search test therefore no longer test what they claim to test. They should keep checking the 8-bit case-folding behaviour explicitly, whatever charset a new text defaults to.

The search scripts build their text from raw bytes like \xc9t\xe9. They expect "\xe9T\xc9" to match ignoring case, and "\xc9" to not match "\xe9" in the replace step, because replace ignores case only for A to Z. Both expectations depend on reading each byte as one character and on the 8-bit upper-casing table. Now that TOvcCustomEditor has SetNewTextCharSet and a per-text CharSet, a fresh fixture text may not be 8-bit, and those bytes would form malformed UTF-8. The outcome of these scripts would then say nothing about case folding.

I could rewrite the scripts with UTF-8 accented letters. But they are specifically about the 8-bit table, and UTF-8 folding is a separate concern. So I pin the charset instead. The script struct appears to take trailing fields: an expected-something I leave empty with {}, then a setup callback that runs on the editor. I add a small EightBit helper that calls SetNewTextCharSet(chEightBit) and pass it only to the two scripts that use high bytes. The ASCII-only scripts behave the same under either set, so they stay as they are.

The differential test compares the editor against a model that folds with the 8-bit table. It generates random text that can probably include high bytes. I set chEightBit on the fixture's editor once, before the run loop, so that each text it starts is 8-bit. I should check that the fixture's texts are created after this setting is applied and that the setting persists across runs. The tests must still pin the same results: "x [\xc9t\xe9|]" for the accented search, and "\xe9 [\xe9|]" for the replace step.